The argument width of each trigger action code is written down twice. The script checker has its own table. The action runner hard-codes a byte step in each case of its switch. If the two ever disagree, the checker accepts a script that the runner then reads out of step, or the reverse.

I want one place that says how many argument bytes follow each action code, and both the checker and the runner should take their widths from it. Adding or changing an action code then cannot leave one side stale.

Today the checker's walkCommand skips each action's arguments through actionArgumentBytes, a private switch inside the anonymous namespace. The runner, runActions, reads the code with at++ and then moves at forward inside each case: 4 for the move and flag codes, 1 for 22/42, 2 for 37 and 32, 6 for 35/39, 8 for 36. The widths match now, but only by care. Nothing ties them together, and codes that have no effect, such as 32, 38 and 35, still need their own case in the runner just to skip bytes.

I'm moving the switch out of the anonymous namespace to a static member, cGameTriggers::triggerActionArgumentBytes, declared in the header with [[nodiscard]]. The checker will call it as cGame::triggerActionArgumentBytes, the way it already reaches other shared statics. I keep the same widths and the same default of zero for unknown codes, regrouped by width so a reader can check them at a glance.

In runActions I'll compute args as at + 1 and set at to args plus the table width before the switch. Every case then reads from args and never touches at. This also removes a hazard: case 34 breaks early when no actor is found, and case 37 breaks when the action is not due now. Today those cases advance at before they break, but in the new form the step no longer depends on the order of statements inside a case. The effect-free codes fold into default. BX_RETURN_IF_PENDING still sees at already past the arguments, as before.

A test should walk a command holding every known code plus an unknown one. It should check that the runner's returned position equals the end the checker computes. It should also check that case 34 with a missing actor, and case 37 when not due, still land on the next action.